The property-window reports that build their own text and HTML layout (the group window and the process window) each define their own private CR LF constant and a small wrapper around the shared report-line helper. The same line ending is also spelled out separately in the shared report code. That gives three copies of one formatting rule. If one drifts, copied or exported reports would mix line endings between windows. I want one shared, public definition of what ends a report line, used by the shared renderer and by every window with a custom layout. The output must stay byte-for-byte the same.

The group property report file has a private `kEol` set to "\r\n" in its anonymous namespace. It also has a `Line` function that only forwards to `common::window::AppendReportLine`. `GroupReportAsText` builds the caption, the "\tGeneral" heading, the Group, ID, Description, memo lines and Auto-Delete rows from those two. `GroupReportAsHtml` builds its nested table the same way, tab-indented through `Line`. The process report file has a copy of both the constant and the wrapper. The shared report implementation has its own anonymous `kEol` for `AppendReportLine` and `ReportAsText`. Nothing is broken yet, but the CR LF rule lives in three places, and the wrappers are an extra name that hides where the real helper is.

The cleanest fix is to make the line ending part of the shared report header. I'll add it as an `inline constexpr const char*` next to the declaration of `AppendReportLine`, whose comment already promises CR LF after each line. Then the shared implementation and both custom-layout windows all refer to the same symbol. I considered keeping `Line` and only dropping `kEol`. The wrapper adds nothing, though, and a using-declaration for `AppendReportLine` keeps call sites just as short while making it clear it is the shared function. I could instead have given the helper a default or a way to end a line with no text. That changes the helper's interface, while this task only needs to remove duplicate definitions. So in this file's anonymous namespace I'll have using-declarations for `AppendReportLine` and `kReportLineEnd`, and every `Line` call becomes a direct call with the same indent and text.

There are a few places to watch. `view.Caption + kReportLineEnd` still works because `std::string + const char*` is the same overload as before. The "\tGeneral" heading keeps its explicit `std::string(...)` so the concatenation does not start from two pointers. The bare blank lines around the Description memo stay as plain appends of the line ending, not a call to `AppendReportLine` with empty text. That matters where indent is nonzero, because an indented empty line would gain tabs. The one long HTML call for the inner table gets wrapped across two lines for width, with the string unchanged.

The process report file gets the same treatment: the using-declarations, and direct calls in `ProcessReportAsText` and in the HTML lambdas `section`, `sectionEnd` and `row`. The shared source loses its private `kEol` and uses the header constant in `AppendReportLine` and `ReportAsText`. Other windows may have their own copies too. A search for other "\r\n" definitions and `Line` wrappers near report code is still worth doing.

Tests should pin the exact bytes of `GroupReportAsText` and `GroupReportAsHtml` for a view with a multi-line description. That means CR LF after every line, the blank lines around the memo with no tabs, and the tab counts of the nested HTML table. Comparable fixtures for the process reports, including the OSS section when `OssVisible` is set, should show nothing moved.